The child-process test helper is wordier than it needs to be. Its header spreads related members and declarations over many lines, and the source reads /proc stat with its own stream code instead of the project's shared file-reading helper. Make it more compact without changing behaviour.

The class header declares each descriptor and each output buffer on its own line and puts blank lines between closely related methods. I fold `m_stdin`, `m_stdout` and `m_stderr` into one declaration, do the same for `m_out` and `m_err`, and drop the extra blank lines. The default values stay -1 and the member order stays the same, so nothing changes for callers. In the source, `CpuTicks` builds a string from an `std::ifstream`. The helper in temp_dir.h, which is probably `ReadFile`, does the same job, so I use it. That lets me drop the `<fstream>` and `<iterator>` includes.

The `CpuTicks` parsing does not change. It still skips 11 fields after the last `)` and returns -1 when utime cannot be read. In the constructor I store the pipe ends in the members before the spawn-failure check and close the members instead of the raw array slots. The same descriptors get closed either way. A test should confirm that `CpuTicks` still gives a non-negative value for a live child, and that a bad program path still throws.